Reading a model's settings file mixes two jobs: applying the file's lines and working out the values the program derives itself, such as the sun's position, the sky and sun colours, and the automatic illumination. These derived values are recomputed in several places and depend on the order of lines and on a global switch, so they can override what the file says or disagree with it. One unreadable value also stops the rest of the file. The file's values should always stand, derived values should be worked out once per model load, and lines the program takes differently (the year, a fixed model unit) should be reported.

Right now the reader does derived work while it reads. The "SunColor" line first runs SunUpdate, which computes the sun position and the sun and sky colours, then sets the colour and marks sunColorRead. NoAuto clears the global link::AutoIlluminateOnLoad. "Year" is silently forced to 2014. "ModelUnit" is silently dropped when the unit is fixed. Around the reader, LoadModelIni runs AutoIllumination before the file, AfterModelRead computes the sun before loading the settings, and PostBuildRefresh runs AutoIllumination again if the flag is still set and updates the sky colours. The result depends on the order of lines in the file and on a flag that ResetScene and LoadModelIni set back to true. An unreadable value also ends the reading with an error box.

I want the reader only to apply lines and report what it did. The place that knows the model, the load in control/ModelLoad.h, then works out the derived values once and leaves alone whatever the file gave. So LoadModelSettings, LoadJobSettings and LoadModelSettingsLines return a record: whether the file was read to its end, its name for messages, the keys of the rows whose values it gave, and the lines of derived settings together with their row and parsed value. With those, the load can say where the file differs from what it computes. The record also lists the lines taken differently from how they are written, each with its reason. I store Keys as string_views into the rows' keys, which works only because the rows are static. Given(key) is the query the load uses.

I considered keeping the flag but moving it into the document, or computing the derived values at the end of the reader. Both keep the order problem, and the second puts model knowledge into a reader that also serves "Load settings from..." and job files. So SunUpdate, NoAuto and the flag go away, and so do the AutoIllumination and UpdateSunSkyColors calls in PostBuildRefresh, LoadModelIni, AfterModelRead's sun step, LoadShownModelSettings and LoadModelIniSettings with its worker step. Swapping Y and Z changes the geometry, so it calls DeriveLoadedValues. The headless network steps swap LoadNetSettings for TakeJobSize, which probably means the job's size handling moves as well; I still need to check the callers. Since the model's size, and so the ambient distance and sun position and direction, are worked out at every load, the writer stops writing AmbientDistance, SunPosition and SunDirection.

For the edge cases: a bad value now costs only its own line, and all such lines are reported together. On a network slave nothing is shown. For a fixed ModelUnit, a replacement is recorded only when the file's unit differs from the document's, and the message names the unit the geometry was read in. To build that message the reader needs the current line's text, so it keeps lineText next to line. "Year" keeps SunYear and is reported only when the file holds a different year. When a stop is requested or the file is missing, nothing happens and Read stays false. ReplacedLinesText joins the replaced lines into one message and returns an empty string when there are none, so callers can skip the message box.

The existing "loading stops at a bad value" behaviour, and any caller that relied on the sun being computed inside the reader, need checking. Probably the network load and acLoadSettingsFromExecute both need to run the derive step afterwards. The old test ModelLoadAsksWhenTheSettingsAreOlder targets a function that no longer exists, so it goes or moves to the load's tests.

Tests should pin several things down. A line with a bad value followed by good lines still applies the good ones, and refusedLines holds the right index. Given reports exactly the keys that were read. A differing ModelUnit with the unit fixed yields one replaced entry, and a matching one yields none. A non-default Year yields one replaced entry. A saved file contains none of AmbientDistance, SunPosition or SunDirection. A sun colour given by the file survives the load.